Looking up stopping powers for many energies in one material is slower than it needs to be. Every lookup takes the logarithms of the bracketing table energies and of each interpolated value again, although they are the same for every query against that table. I want a way to look up many energies in one table, unrestricted and restricted, without that repeated work. It must give exactly the same results as the single-energy lookup, down to the last bit and including every "no data" answer. The search for the bracketing row should also be shown to be right across a whole table.

Today `LookupEnergy` finds the bracket with `FindBracketInRange` and calls `MakeLogBracket(table.Energy[i - 1], table.Energy[i], E)`, which takes logarithms of the two row energies and of E. Then `InterpolateLogLog` runs on each column, and the comment on the header says each of those takes two more logarithms per value. `lookupRangeColumn` does the same for csda range and radiation yield. The restricted lookup works the same way. `QueryEnergy` handles a single energy and repeats all of this for each call, so a run over many energies recomputes the same table logarithms again and again.

I plan to take the logarithms of a table once: its energies and every column the log-log lookups interpolate, with NaN where a value is not positive, since no lookup reads those. New overloads of the lookups will accept them together with ln E. Keeping a cache inside the table is the other option, but that ties derived data to the loaded table. Another option is to change `InterpolateLogLog` itself, but that touches every caller. Instead I will route both public entry points through one internal lookup. It receives a logs pointer, and `interpolateColumn` and `bracketOf` choose `std::log` on the spot when the pointer is null, or the stored value when it is not. Because both paths then run the same arithmetic on the same numbers, the results should agree bit for bit. That only holds if the overloads of `MakeLogBracket` and `InterpolateLogLog` that take logarithms use exactly the same formula as the plain ones, and I still need to check that in the interpolation code.

Some edge cases need care. In the short rows csda range and radiation yield have no value. In the bracket whose lower row is the last short row, a value exists only at the upper row's own energy. A 0 in a column means "no data". Energies outside the table must give `InRange` false on both paths. The restricted lookup must match too, including ratios that are missing outside their pattern.

The query layer also has to change. `QueryEnergy` splits into a lookup that returns an empty row outside the table and a separate function that explains the refusal. A many-energy query then takes a material's logarithms once, with the restricted logs present only when a restricted table is loaded. It writes the results into columns and uses NaN for "no data".

The tests must pin two things down. First, the bracket search should be checked against a plain linear scan that returns the first row whose energy is not below E. That scan maps a first row of 1 to 2 and returns nothing above the last row. The probes are every tabulated energy, the nearest doubles on each side of it, the midpoints between rows, and energies far below and far above the table. Second, the plain and logarithm-taking lookups should be compared over 4001 energies spread logarithmically from 10^-3.2 to 10^3.2, with the tabulated energies included. The comparison uses `std::bit_cast` so that it demands identical bits and an identical presence or absence of each value. The restricted comparison uses the Testium fixture.